When the connection closes during the probe command's single request, the probe sits there until the full service time-out runs out before it reports anything. It should say at once that no reply came, show the status, and exit with failure, so users are not left waiting on a dead link.

The probe command prints the bus address and then issues one service request, 280 in the fault scenario, before it waits for the system to be ready. That readiness wait probably keeps polling isReady at a fixed interval until it hits its limit, and it does not check whether the link has dropped. So a connection closed mid-request costs the whole time-out. Rather than shorten the time-out, which would also hurt slow nodes that are still alive, I want the wait to take a "connection lost" predicate and stop polling the moment that predicate becomes true. Note that lost wins even when ready would have come later. The probe should then report "no reply" along with the status instead of hanging.

I will pin this down at two levels. First, a unit test table for waitForSystemReady run under a virtual clock. It covers ready on the first check, ready after several checks, never ready, lost early, and lost before ready, and it asserts the number of checks and the elapsed ticks. Second, a fault test runs orbsim with close=280 and checks that probe does not time out, exits with 1, prints "bus address:", and prints "service 280: no reply (status -23)".